The seeder source, and the neighbouring generator, catalogue and clock sources, do not follow the project's formatting style. Examples are a stray space in an endless for-loop header and brace-initialiser calls wrapped differently from the configured formatter's output. The code should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

In PracticeSeeder::seed, the loop that walks firstDay back from lastDay until enough time records are generated is written with a space between the two semicolons of its empty condition. The formatter writes that header without the space. The details.add call for typed records breaks its brace initialiser after r.type. The formatter instead breaks right after the opening parenthesis and keeps the whole initialiser on one continuation line. Both are layout only. The loop's exit on total reaching m_options.timeRecords and the pre-increment of summary.absRows inside the cast stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking, so the same reflow lands in the generator's ternary chains, the catalogue tables and the clock's header comment in one pass. No test needs changing. The check is that the build and existing seeder tests give identical results and that the formatter reports no further differences.